When a serial port cannot be opened for lack of permission, the advice we give is always "join the group that owns it: sudo usermod -aG …", and it falls back to dialout when the group is unknown. That advice is wrong when the device gives its group no read/write access, for example a 0600 root:root node left by a udev rule: joining the group changes nothing. The advice should fit the device's actual permissions. When no group may open the device, it should say who can open it and point the user toward a suitable udev rule.

Today OwningGroup stats the path and returns the name of the owning group, or an empty string. The command-line session turns that into usermod advice and substitutes "dialout" when the string is empty. The group name alone cannot tell whether joining would help. The mode bits decide that, and a device that is open to its owner only makes the usual hint useless. The owner's name also matters for saying who can open it.

I will gather what stat gives in one place. OwnersOf returns an Owners value with the group name, the user name from getpwuid, and groupMayOpen. That flag is true only when both S_IRGRP and S_IWGRP are set, because reading alone is not enough for a serial port. OwningGroup becomes a thin wrapper, so callers that only want the group keep working. The phrasing goes into PermissionAdvice. The group-join hint appears only when the group may open the device and has a name. Otherwise the text says the device is open to no group, only to its owner ("its owner" if getpwuid fails), and points to a dialout udev rule with GROUP and MODE and to the README. The caller then drops its own dialout fallback and just wraps this text. On Windows everything stays empty and we return the default Owners, which probably never matters because kDenied comes from the POSIX path.

CPortOpenCheck needs pwd.h. The settings model also appears to carry owner and groupMayOpen in its AccessInfo now, so it can tell the same two cases apart. Tests should pin down both cases: a group-readable and group-writable device gives the usermod advice with the real group name, and a 0600 root:root device gives no usermod text but does mention udev and dialout.